The analysis command does not reliably answer in the language chosen with --lang. Its messages, usage text and reports follow a language picked up elsewhere rather than the user's choice. Every text it prints, errors included, should be in the language the user asked for.

Today ExecuteCommandeAnalyse takes only argc, argv and the folder-preparation callback. It has no say in which language it writes. The caller's ChoisitLangue currently sets a global Langue string and calls ChangeLangue, so texts like MessageUsage and TexteDAnalyse read that global state. I am making that function return the language instead, as an Idiome value. That value then has to reach every command explicitly, so I give ExecuteCommandeAnalyse an Idiome parameter and include Bilingue.h in its header. This matches what ExecuteCommandeAjustement gets. Passing the value keeps the analysis code free of hidden global state, which makes it easier to test.

Inside, Lit, Refuse and ValeurIncorrecte need the language, and it is stored in TArguments so the --deals, --systems and --format checks use it. PasseReference and the report functions, AfficheValeurs, ComparaisonSystemes and Comparaison_old_new, also take it. Tests should check that a bad --format or a missing value gives the error and usage in English under --lang en, and in French by default.